When the sync algorithm runs in DeleteAll mode against a PostgreSQL target, it empties the table with one delete before the source rows arrive. Nothing reports how many rows that delete removed. DeleteUnreferenced gives one outcome per deleted row, but DeleteAll gives none, so a user cannot tell whether the target held two rows or two thousand. The class's delete also throws away the count the database returns. The database's own count of removed rows should be kept on the class after a delete, and the algorithm should expose its DeleteAll total so callers can log or check it.

Today OleDBClass::vDeleteObjects builds "delete T" or "delete from T", adds an optional where clause, and calls db->Execute with a null records-affected pointer. The statement runs, but the driver's count is dropped. The algorithm's DeleteAll mode probably goes through this same call to empty the target. Because that is a single statement and not a per-row action, the algorithm reports no row outcomes for it. The delete-modes test confirms this: it checks the deleted list only for DeleteUnreferenced and says nothing about DeleteAll.

The count is best taken from the database. One idea is to count rows before and after, or to run a select count(*) with the same condition first. Both cost an extra round trip, and both can race with other writers. The records-affected value from Execute is the figure the database itself reports for the delete. So I pass a long, initialised to -1, store it with SetDeletedCount, and let the header comment say that GetDeletedCount is "as the database counted them." If a provider does not fill the value in, the -1 stays, which tells the caller the count is unknown rather than pretending it is zero. A delete that throws goes to the error path, so nothing is stored for it. The algorithm then has to read that value after its DeleteAll delete and expose it as GetDeletedAllCount. That wiring is in the algorithm code, and I still need to check how it is reset between runs.

The PostgreSQL tests are the important ones, because PostgreSQL takes the "delete from" form and a different provider path. In the delete-modes test, DeleteUnreferenced should still report 7 and 8 as deleted and a DeleteAll count of 0. DeleteAll should report no per-row deletions and a count of 4, the target's rows before the run. In the user-schema test, DeleteAll should count 2. That pins down that the delete hit only the User schema's ITEMS, not the table the login finds first on its search path. The comments above both tests should mention the count.

At the class level, a filtered delete removing one row should give a count of 1, and the unfiltered delete of the remaining three should give 3. That shows the value comes from each individual call and is not added up across calls.